The Pylon camera backend still uses the old naming. Its code lives in the `ci2_pylon` namespace. It includes SDK wrapper headers by bare paths like "pylon/handles.h". It refers to the camera interface as `ci2`. The short "pylon/…" include paths can easily be confused with the vendor's own headers. The backend should follow the project's current layout, with names and include paths that say clearly which component each piece belongs to.

This header declares start_acquisition and stop_acquisition, which return pylon::PylonStatus. It also declares undo_start and abandon_grab, which take a pylon::StreamGrabber. Everything sits in ci2_pylon::detail, and the two headers come in as "pylon/handles.h" and "pylon/error.h". That top-level "pylon/" prefix can clash with the vendor SDK's own include tree. The namespace names also still carry the old `ci2` prefix, while the camera interface is moving to `camera`. I am renaming the outer namespace to camera_pylon and putting the SDK wrapper under camera_pylon::sdk. Inside camera_pylon::detail I can then write sdk::PylonStatus and sdk::StreamGrabber without a full qualification.

The includes become "camera-pylon/sdk/…", rooted at the component name. I keep a component-qualified path rather than a bare "sdk/…" path so the headers cannot be shadowed. Behaviour does not change: kBufferCount stays at 10, and the comments about the environment variables and undo order stay as they are. The same rename has to reach every sibling: the camera state, the frame grabbing, which moves from ci2:: to camera::, the node accessors, and the readiness thread header. The build include directories probably need a look as well. A test only has to show that everything compiles and the start/stop tests still pass. No test should depend on the old names.